Sample-rate conversion in the PCM converter is not good enough. The current resampler gives no firm quality level, so content near the top of the band comes out less clean than it should. We want high-quality conversion with a passband that stays flat close to the lower Nyquist rate. The output length must still match the input duration, round(input frames × factor), with no ringing past the end. Clamping and truncation to 8 or 16 bits must behave exactly as they do now, and a converter must still work on one thread.

Today each resampled channel gets a libresample state from resample_open(1, m_factor, m_factor). resampleChannel feeds that state floats with resample_process, passing lastBlock as the end-of-input flag, and loops until all input is taken and the output area was not filled. The output area per call is sized as (int(m_factor) + 1) times the larger of count and kMaxBlockFrames. libresample gives us no defined quality level to rely on, so I am moving to libsoxr at its HQ setting. That keeps the passband flat to about 91 % of the lower Nyquist rate.

Each state is opened for one channel with 32-bit float interleaved input and output. The sample-width conversions and their clamping and truncation stay in our own code, so they do not depend on the library. I use one thread because each converter belongs to one conversion. soxr_create takes the two rates rather than a factor. If it reports an error and still hands back a state, I delete that state and treat the open as failed, so setup() still closes the resamplers and leaves m_factor at 0. I keep the open code in a small local helper so setup() keeps its shape.

The processing loop changes in two ways. First, soxr flushes its filter when the input pointer is null, so on lastBlock I pass null and want zero input frames, instead of passing a flag. Outside the last block I still take a valid pointer from grown(m_floatIn, 1), so a call with a count of 0 is fine. Second, soxr takes only as much input as the output room allows, and draining can take several calls. So the stop rule is: all wanted input taken and the call produced less than the room. A call that neither takes nor makes anything also ends the loop, and so does any error. kMaxResampleCalls stays at 64 as the cap on a broken state. The counts become std::size_t to match the API, and the total is cast back to int on return.

I now size the output slice from outputCapacity(m_inRate, m_outRate) instead of from the factor. That ties each call's chunk to the capacity promise callers already follow. Draining may not fit in one finish() call. So the header must say that finish() returns at most outputCapacity() frames and must be called until it returns 0. Callers that call finish() once probably need a loop, and I still need to check each of them. The header also needs a forward declaration of struct soxr, m_resampler typed as soxr* instead of void*, and the comments updated to name libsoxr. The build has to link libsoxr in place of libresample.

finish() already stops at round(input × factor) using the fed and delivered frame counts. That trimming matters more now, because the HQ filter holds back roughly one filter delay. The header comment should say "filter delay" rather than "filter width".

Tests should pin down several things. For a few rate pairs, both up and down, the summed output of process plus repeated finish must equal round(input frames × factor) exactly. finish() must return 0 once the converter is drained, and later calls must keep returning 0. No single return may exceed outputCapacity(). A mono source fanned out to two channels must give identical planes. A tone well inside the passband should come through at close to its input amplitude. Equal rates must still bypass resampling entirely.